The test sources don't match the project's formatting rules. In the scene-render camera test, a one-line `for` loop that sets keyframes runs past the column limit. The formatter should report nothing, so a format check can be enforced without unrelated noise in reviews.

In TwoCamerasTakeTurnsByActivationFrames, the inner loop over frames 0, 48 and 96 calls setKeyframeValues on the same line as the `for` header. That pushes the line past the column limit the rest of the codebase is being reflowed to. Other files get the same treatment: long calls are rewrapped and short ones are joined, using declarations are sorted, and trailing comments are aligned. So this is a whole-tree reformat, not a logic change. The fix is to break the body onto its own indented line, which is what the formatter itself produces. I won't add braces, because that would be a style choice beyond what the tool enforces.

Behavior stays identical. The same keyframes are set for both cameras, and the activation frames are untouched. Nothing needs a new test. The existing test should still pass as is, and running the formatter in check mode over the tree should come back clean.